The walker that moves between blocks reads the step-key markers by hand: a '$' prefix for a jump or arrival, a leading '^' for a bounce step, and '~' together with '*' for an anchor menu. The stepper and the dispatcher each keep their own copies, and these already disagree about when a '$' text counts as a jump. The walker should read these markers exactly as the rest of the workflow does, so that one spelling means one thing everywhere. A jump that names no block should also tell the user plainly, not show "No page named ."

Right now the walker decides what a key or an answer means by looking at characters. first_anchor_menu accepts a key that holds both '~' and '*'. execute_loop and run_file treat an answer as a block jump when it is a text longer than one character that starts with '$', and they take the block name with substr(1). link_place removes a leading '$' whenever the first character is '$'. set_trail builds the arrival crumb by putting "$" in front of the block name. Bounce is tested with here.block[0] == '^' in two places, and only one of them checks first that the block name is not empty.

The trouble is that the same rules live in several files, and the copies have drifted apart. The blocking stepper has its own is_anchor_menu and a starts_with_dollar helper. The dispatcher's is_signal_text accepts any text starting with '$', even a lone "$". The walker wants at least two characters for a jump, yet link_place removes a '$' with no length check. The workflow side now has one header of marker helpers, and the stepper and dispatcher are moving to it. The walker should use it too, so that the rules cannot drift again.

I could keep the walker's own checks and just bring them in line by hand. That only fixes today's disagreement and leaves the next one waiting. So I'm calling the shared helpers everywhere. is_anchor_menu replaces the '~' and '*' test. is_block_jump and block_jump_target replace the prefix test and the substr. block_jump_to builds the arrival crumb, so writing a crumb and reading it back use the same spelling. is_bounce_step replaces both '^' checks. The walker lives in the halcor namespace, so I add a namespace alias for vwizard::step_markers so the call sites stay short.

Edge cases need care. If the shared is_block_jump drops the walker's two-character minimum, a lone "$" now counts as a jump with an empty target. The missing-block branch in run_file would then print "No page named ." That's why I'm adding a separate message, "A jump names no page.", for an empty target->block. In link_place the '$' is now removed only when the helper calls the text a jump. If the helper rejects some '$' form that the old code stripped, that link now keeps its '$', so I need to confirm which forms the helper accepts. The bounce test at the end of run_file changes meaning slightly. It used to ignore bounce_back when the block name was empty; now it is is_bounce_step(here.block) || bounce_back. I'm counting on is_bounce_step to return false for an empty name, which also fixes the unguarded here.block[0] where a linked block takes over from the linking one. I still need to check that.

Other code moves with this. The stepper's own is_anchor_menu and core_name are going away and probably now sit in the shared header. The dispatcher's is_signal_text is being rebuilt on the navigation-signal check, the vBounce signal and is_block_jump. Anything else in the project that tests a leading '$', '^' or '~'/'*' by hand probably still needs a look.

Tests should cover these cases:
- an anchor menu key is found by first_anchor_menu;
- "$Name" from execute_loop and from run_file lands on block Name in the current file;
- a "$@.file.block" link resolves the same as before;
- after arrival, the trail's first crumb is what block_jump_to produces, and the stepper's arrival-marker check sees it;
- a '^' block still bounces back on a non-text answer, and an empty block name does not crash;
- a jump to a missing block shows "No page named X.", and an empty jump shows the new message before the walker returns to the menu.